Saving a capture under the next free name (name, name-2, and so on) can lose it. When the first name is already taken, even by a symlink, the move fails and the capture's temporary file is deleted anyway, so there is nothing left to try the next name with. Also, reading the process start time on Linux throws when /proc/self/stat is missing or malformed. It should report "unknown" instead.

On POSIX, `moveToFreeName` links `from` to `to` and then unlinks `from` whatever happened. `link()` is the right primitive: it takes the name only when nothing stands there and does not follow a symlink at `to`. But unlinking on failure means that an EEXIST from a taken name destroys the only copy. I am splitting the job. The platform primitive `takeFreeName` only claims the name and returns 0, EEXIST or another errno. It leaves `from` in place. A shared `moveToNextFreeName` walks the numbered names while the result is EEXIST and removes `from` only after success. On POSIX `from` then still has its old name beside the new link, so removing it is the caller's job. On Windows `MoveFileExW` without replace already drops `from`, and the extra remove is harmless there. Any error other than EEXIST, such as ENOENT for a missing folder, stops the loop and leaves the capture where it was. Tests should pin down three things: a symlink at `still-2.rdc` is skipped untouched and its target is never created, the capture lands at `still-3.rdc`, and a missing folder reports ENOENT with the source intact.

For `millisecondsSinceProcessStart`, the current code assumes ')' is found and passes the last token to `std::stod`, which throws on an empty or non-numeric field. I check for `npos`, count the fields read up to field 22 (the start time), and parse with `strtod` plus an end check. If anything is missing I return -1.0, and the header comment documents negative as "unknown". The Windows side also returns -1.0 when `GetProcessTimes` fails.